The command-line scan and copy commands list what was found by walking the headless window's tree control. They read folder records back out of each node's attached data. The found results should have a home of their own, separate from whatever tree widget displays them, and the listing should read from that. Today the console listing, the report and the copy selection all rely on UI nodes carrying record pointers, so a change to how the window stores nodes would silently break headless output. The listing order and content must stay exactly the same.

Today `ListTree` takes a `HeadlessWindow` and walks it depth first with an explicit stack. It starts from `RootNode()` and casts `NodeData(node)` to `MftFileInfo`. For each node it gathers the children through `FirstChild`/`NextSibling` into a temporary vector, then inserts that vector in reverse onto the stack so that the first child comes off first. It skips the root's own entry but lists the root's files, and it builds each folder's path and folder-label list from the parent's. `RunScan` and `RunCopy` both call it with `session.ui`. The trouble is that the record is reached only through opaque node data on the UI, which is why this listing depends on the window at all.

The app state now carries a `FoundTree` in `app.results`, with `RootFolder()`, `Children(folder)` returning a vector of `FolderRef`, and `FolderRecordOf(folder)`. I'll make `ListTree` take a `const FoundTree&` and walk folders instead of nodes. Because `Children` hands back a whole vector, I can push its entries in reverse directly onto the stack and drop the temporary children vector. That keeps the same pop order as the old reverse insert. The copy code's `TickedFiles` and the report's `PrintFolderFiles` are being moved the same way, and I'll match their shape. I could keep going through the UI with a mapping from node to folder, but that would keep the dependency I'm trying to remove.

Edge cases stay as they were. With no root, `RootFolder()` returns `kNoFolder`, so nothing is pushed and the result is empty. A null record for a popped folder still skips it, children included, exactly as before. A child with no record still gets the "?" label in its path. The root test now compares `FolderRef` values instead of node handles. One thing to watch: the reference returned by `Children` must stay valid while I push onto my own stack. It does, since I only push onto the local vector and never modify the results. The two callers switch to `session.app.results`. I should check that the session's app is the same one the scan filled in.

A test should pin down that scan output, in both text and JSON, is the same in order and paths as before for a nested tree. Siblings should appear in tree order, each folder should be followed by its files, and deeper folders should come before the next sibling. It should also check that copy still resolves the requested paths against this listing.